Escape and Enter behave differently on each screen. In the settings panel, Escape is handled with its own check and closes the panel, and Enter does nothing. Players expect Escape to go back and Enter to confirm the same way everywhere. A key hit while the panel fades in must still be dropped, not acted on later.

Today the settings panel's mainLoop reads input::keyHit(KEY_ESCAPE) on every frame. It does this so that a press made while the panel fades in gets consumed and discarded. Once alpha reaches 1, that Escape calls _closePanel(). Enter has no meaning here. Some of the other screens have their own ad-hoc Escape checks, and the pop-up has an Enter check too. The shared TEkran::runFrame is gaining takeKeys(), which turns Escape into BACK and Enter into DEFAULT. keyCommand then presses the screen's backButton or defaultButton, and it ignores the command while the screen is leaving. So in setup() I set both buttons to "ok", since the panel's only way out is its OK button, and I delete the local Escape read.

With the local read gone, I need to check that a key pressed during the fade-in is still dropped. A command is taken once per frame by takeKeys whether or not anything acts on it. It probably does not get buffered and then fire when alpha becomes 1, but that needs a look. I keep the alpha == 1 guard around _handleInput so that clicks made during the fade are ignored too. Tests should pin down that a command is taken only once, and that BACK and DEFAULT press the buttons named for them.